The velocity tab's unit table holds only the French and English names of its 23 units. Nothing in it says how large each unit is or what its symbol is, so conversions and symbol display for this tab cannot come from the table the way they are meant to. I want every velocity row to carry an exact size on one common scale and a short symbol, like the distance, volume and acceleration tabs. The list order and the names must stay exactly as they are, misspellings included, because a row's position is the unit's position in both lists of the tab.

Right now kVelocityUnits is an array of BilingualName in vaneko::catalogue. Each of its 23 rows is a French and English name pair with an index comment. The row position is the contract with the tab's two lists, and the names are shown exactly as written, "Inche" and "Neaud" included. The table has no sizes and no symbols. Anything that converts a velocity therefore has to get its factors from somewhere else, or cannot get them at all. The distance, acceleration and liquid volume tables are moving to UnitRow from catalogue/unit_rows.h in the unit_tables namespace, and velocity needs to follow so that every tab is driven the same way.

Velocity units are a length over a time, so I express each size as a ratio of the existing exact length and time constants instead of writing out decimals. I pick metres per hour as the common scale, define kMetrePerHour as kMetre / kHour, and size each compound unit with Per(length, time, kMetrePerHour). Because the sizes are exact, the choice of base unit does not affect any result, since a conversion only uses the ratio of two sizes. Metres per hour keeps all the per-hour, per-minute and per-second rows on one footing. I could have typed each factor in by hand, but that would bring rounding back and repeat knowledge the length and time constants already hold.

The units that are not a length over a time are the two knots, Mach, and the speeds of light and sound. Each of these divides its named constant (kUkKnot, kUsKnot, kSpeedOfSound, kSpeedOfLight) by kMetrePerHour. Mach and Speed of Sound both use kSpeedOfSound, so converting one to the other gives exactly one. That is the intended meaning of Mach here. I probably need to check that unit_rows.h really defines those four constants and the Per helper, and add them if it does not.

The registry has no velocity family, so every row leaves the registry type empty. Conversion then always goes by the ratio of sizes. Symbols follow the usual forms: "cm/h", "km/s", "mph" for miles per hour, "kn (UK)" and "kn (US)", "Ma" for Mach, "c" for light. The Speed of Sound row has no symbol, so the display has to handle a missing symbol. The distance tab already has rows without one, such as Cubit and Paces. I keep every name and the row order exactly as they are today. I also drop "trailing blanks" from the header comment, because no velocity name has one.

Every user of vaneko::catalogue::kVelocityUnits has to switch to the unit_tables namespace and read the names through the row's name member, not the bare pair. That needs a search across the project, because the compiler will catch wrong namespaces but will not catch code that depends on the element type. I also expand the header comment to say what the tab covers and what scale the sizes use.

A test should check that there are 23 rows and that each index keeps its French and English name. It should check exact values: metre per second is 3600 times metre per hour, kilometre per hour is 1000 times it, and foot per minute over foot per hour is 60. It should check that Mach and Speed of Sound have equal sizes. It should check that no velocity row has a registry type, and that the symbols for Mach, mph and the knots match.